The asymmetric distortion types cost more per sample than they should. The 10 Hz high-pass after the curve runs in double precision on two lanes, so every sample moves between float and double. The crossover band-pass coefficients are rebuilt every sample even when the sine and width ramps are not moving. The curve's exponential can also produce subnormal products at very negative arguments, which is slow. I want the asymmetric path and the diffuser to run faster. The 10 Hz Butterworth response, the curve's shape and the allpass diffusion should sound the same at every sample rate.

At present `DcBlocker` holds double-lane memories x1, x2, y1 and y2, with left in lane 0 and right in lane 1. Its biquad coefficients b0, b1, b2, a1 and a2 and a double flush constant live in `AsymLanes`. The rest of the operator works on `Vec4` floats with right in lane 2 and left in lane 3, which is how `mSine`'s target is laid out. So the high-pass needs shuffles and conversions on both sides every sample. I kept double because a 10 Hz bilinear biquad has feedback coefficients that sit very close to -2 and 1. In single precision those round badly and the response drifts, worst at high sample rates.

Widening the float biquad is not the answer. I'll realise the same response, a second-order Butterworth with poles prewarped to the corner, as a trapezoidal state-variable filter. Its coefficients are built from tan(w/2) and the damping, which float represents well at any rate. It also runs natively in the `Vec4` lanes. `gain` and the step coefficients are zero in lanes 0 and 1, so those lanes give 0 for free. The output splits into gain·in minus a memory share, so the input passes one multiply and one subtraction and the share is computed alongside. The state updates use the same add-then-subtract 1e-18 trick as `flushLanes` so denormals don't build up in the integrators. `setSampleRate` computes the coefficients, the double coefficients leave `AsymLanes`, and `splat` goes too.

The allpass stages have the same latency concern. Their old comment already rewrote the output as g·in + (1−g²)·d to cut the chain. With four stages in series, each stage still waits on the previous one's full sum. So I'll reduce `Allpass` to storage with `delayed()` and `push()`. A caller that sees all four stages will read every delayed value first, form the parts that do not depend on the input beforehand, and push the new values afterwards. The order must match the old stages exactly: read all delays before any push, and store each stage's w flushed as before.

For the curve, storing e·c instead of c saves a multiply. `expLanes` will return the polynomial and the power-of-two scale separately, so callers can fold their own factors into the scale. The asymmetric curve will probably then form a numerator and a denominator and divide once. The lower clamp moves from -60 to -50. At -50 the 1e-15-scaled exponential stays a normal float, and below -17, 1−e^x is 1 in float anyway, so the output does not change. `update()` now fills `steepOffset`. The crossover gets a cached `BandCoefficients` and a steadiness flag, refreshed only while the ramps move.

Other code needs attention too. Whatever set the old double coefficients on a rate change must call `mDc.setSampleRate`. `clearFilterMemories` must clear the new `band` and `low` states. The crossover cache has to be invalidated whenever a target changes or the rate changes, or a stale band would persist. The per-sample loop has to use the new split of taps and pushes. The new `LaneConstants` member probably needs a look wherever lane constants are built.

Tests should pin down several things. The new high-pass should match the bilinear Butterworth magnitude and phase, including -3 dB at 10 Hz, at 44.1, 96 and 192 kHz. Lanes 0 and 1 should stay exactly zero. Silence after a transient should decay to true zero, not denormals. The four-stage diffuser should give the same output, sample for sample, as the chained process calls within float tolerance. The curve's output should be unchanged for large negative arguments. When the frequency or width moves mid-block, the output should follow the ramp and not the cached coefficients.